The comment above decodeThreadNice justifies running the decoding threads at the frame loop's priority. Its figures come from frames drawn back to back, not at the display's refresh pace that players see. The numbers need re-measuring under realistic pacing, and the comment should be restated so the decision stays trustworthy.

The comment gives figures from a measurement where frames ran back to back while a song loaded. Frames that never wait leave the decoding threads no idle time, so the trade-off it describes is skewed. The benchmark is now being paced to the display's refresh, which leaves the frame loop waiting for the display, and the decoding threads run in that time. So the comment should report what that pacing measures: the 99th-percentile frame against the steady median at normal priority, under SCHED_IDLE, and with no loading. It should also give the delay to the first sounds and to the whole bank.

The conclusion does not change, and decodeThreadNice stays 0. I keep the reasons that outweigh SCHED_IDLE's frame gain: first sounds come six to ten times later, and an idle thread can starve on a busy machine. I also keep that nice 10 slows loading about as much for little frame gain. Only the comment changes. The benchmark that produces these numbers should keep reporting first-sound and whole-bank times alongside frame percentiles, so the figures can be checked again.